The DirectShow base-class layer has its own waitable event: a mutex and condition variable with manual- and auto-reset modes. The service and reader code use separate wake-event types of their own. So the project has several event implementations with different method names and timeout conventions, and a HANDLE from CAMEvent or the filter graph can't be treated like the events used elsewhere. We want one event type across the codebase. CAMEvent, signal_event and the filter graph's event handle should all be backed by it. Existing callers that pass DWORD timeouts, including INFINITE, must keep their behaviour.

Today qbx::dshow::Event holds a mutex, a condition variable, a manual flag and a signalled flag. Its wait takes a DWORD, where INFINITE means no limit, and it clears the flag on an auto-reset wait. CAMEvent wraps it and hands out its address as the HANDLE. signal_event casts a HANDLE back to Event and sets it. PsMuxEngine::pause does the same cast on GetRequestHandle and waits with a DWORD. FilterGraph keeps an Event{true} for its events handle. Meanwhile the shared sys::Event now covers the manual and auto-reset cases, and it also offers pollable instances. Keeping a second copy here means two behaviours to maintain and two casts that must agree on one type.

I'll delete dshow::Event and its out-of-line definitions, include platform/sys/event.h, and make CAMEvent hold a sys::Event built with kManualReset or kAutoReset according to the BOOL. Every HANDLE of this layer then points at a sys::Event, so signal_event, PsMuxEngine::pause and FilterGraph all switch to that type together. A cast left on the old type would be undefined behaviour, so I'll grep for any remaining casts to dshow::Event. The main wrinkle is timeouts. sys::Event::Wait takes an int with -1 meaning infinite, while this layer speaks DWORD. I'll add a small event_timeout helper that maps INFINITE to -1 and clamps everything else to INT_MAX, so a large DWORD can't wrap into a negative value and become an accidental infinite wait. That needs <algorithm> and <climits>. PsMuxEngine already has an int, so it passes it straight through.

Tests should check that an auto-reset CAMEvent is consumed by one Wait, so Check returns FALSE afterwards, and that a manual-reset one stays set until Reset. Wait(0) on an unset event should return FALSE at once. signal_event on a CAMEvent's HANDLE should wake a waiter, and a null HANDLE should do nothing. event_timeout should give -1 for INFINITE and clamp values above INT_MAX.